Refusals for out-of-range settings read differently from device to device. The 74HC595 power_on refusal says "out of range 0 to 255". It should match the shared form other devices are moving to, giving the range in parentheses and in hex for a byte value, so config errors read consistently.

Today the hc595 test expects power_on: 256 to be refused with "out of range 0 to 255 '256'". Other devices are settling on one wording. The AHT20 gives "out of range (0 to 100 %RH)", the NEC remote's glitch interval gives "out of range (1ms to 100000h)". The register's byte-wide power_on should follow that pattern, with its bounds written as 0x00 to 0xFF, since the value is a bit pattern for the outputs. Probably the refusal now comes from a common range check that formats its bounds, not from wording local to the hc595 device. That check still needs a look to confirm how it renders hex bounds.

The test should pin the exact new text, "reg.yaml: devices[0].power_on: out of range (0x00 to 0xFF) '256'". The other hc595 refusals keep their wording: same-line clashes, stuck levels, and the unknown-key list. Any documentation or other tests that quote the old power_on wording need updating too.